Two scaled-screen drawing tests each carry their own copy of the same pixel probes. One probe counts a run of same-coloured device pixels from a point in one direction. The other checks that a picture has detail finer than its own units. The copies have already drifted in their loop bounds, and each new high-DPI test would need yet another copy. These probes should live in one place that both tests share, so that every test measures pixels the same way.

In this test, the frame check defines a local lambda `run` that starts at a point and counts pixels equal to the first one until it leaves `device.rect()`. The caption check then loops over `captionArea` with `y < captionArea.bottom()` and `x < captionArea.right()`. It sets `finer` when two horizontally adjacent device pixels fall in the same drawn pixel, meaning `int(x / ratio)` is equal for both, yet differ in colour. The title-bar test in the other file has a free `run(image, from, step)` in an anonymous namespace with the same body. Its own `finer` loop runs `y < shot.height()` and `x + 1 < shot.width()`, so it includes the last row, which this file's loop skips. Same idea, different bounds.

I'm putting both probes as inline functions in a small test-support header, `platform/testsupport/devicepixelprobes.h`. `sameColourRun` takes the image explicitly rather than capturing it. `finerThanItsUnits` takes the area and ratio and returns on the first hit instead of threading a flag through both loop conditions. Inline in a header suits test-only helpers and needs no library of its own.

The helper clamps the area to the image with `intersected`, so a caption rectangle poking past the edge cannot read out of bounds. It scans rows up to and including `bottom()` and stops x before `right()`, since `x + 1` must stay inside. For the title-bar test that matches its old bounds exactly. For this caption test it adds one more row, which can only make the check pass more easily, never fail where it passed before. The comparisons themselves don't change: the left and right frame runs, the top and bottom runs at `nearLeft`, and the requirement that the caption is finer than one drawn pixel. These tests still need to be run at both scale factors they're written for, 2 and 1.5.